The OpenGL benchmark program no longer builds reliably once other parts of the project declare their own function named printf in a scope these benchmark functions can see. The unqualified calls either become ambiguous or may pick up the project's version instead of the C library one. I want every report line from the benchmark (grid upload timing, live-view frame timing, text drawing timing, driver info and the error messages) to keep going to standard output through the C library printf, with exactly the same text and formatting as today.

Right now each reporting site in the benchmark calls printf without qualification: the failure message when the 6000 x 4000 grid cannot be made, the 24 MP grid upload summary and its optional comparison with plain glTexSubImage2D, the 1024 x 680 live-view line, the 170-character text line, the "no OpenGL device" message and the driver description in main. Unqualified lookup means these calls resolve to whatever printf is most visible from where they sit, and any other printf that comes into scope takes part in that lookup alongside the global one.

The cause is probably that another header or namespace now brings its own printf into play, so overload resolution either becomes ambiguous or quietly selects a function that is not the C library's stdio routine. I would rather not rename or hide the other declaration, since that belongs to other code and may be intended. Qualifying each call with the global scope operator is the smallest fix and states the intent directly: this benchmark writes plain stdout output. Adding a using-declaration or a local wrapper would just add another name that can collide in turn.

The format strings and their arguments stay exactly as they are, including the %u specifiers used for grid.cells.count and the cell sizes, the %.1f and %.2f timings, and the reinterpret_cast of the GL_RENDERER string, so the output should be byte for byte identical. The line continuations in the multi-line calls stay aligned as closely as is practical. I also need to go through the rest of the file for any other unqualified printf, or similar stdio calls, that could be hit by the same conflict, and check that the header declaring the global printf is included directly rather than only pulled in indirectly.

For verification, the benchmark has to compile cleanly with the conflicting declaration present, and a run should produce the same report lines as before, including the final newline when plain_times is empty and the early return paths for a missing device or an uncreatable grid.